Saving a large workbook makes a full second copy of its main stream. The stream is built in memory, and then the compound file writer copies it into a new buffer that holds the whole container. For big sheets this roughly doubles peak memory and adds a large copy just before the file is written. I want a single large stream to go to disk straight from the buffer it was built in. The bytes on disk must stay exactly what the current writer produces. Names over 31 characters and streams beyond the format's limits must still be refused.

Today `WriteCompoundFile(name, data)` moves the stream into a two-entry directory, a root plus the stream, and passes it to the general writer. That writer counts sectors from each entry's `data.size()`, reserves `(total + 1) * Z` bytes, builds the header, FAT, directory and mini stream, and then `memcpy`s every regular-sector stream into its sectors. For a stream of 4096 bytes or more, the stream sits in regular sectors after everything else, with `total = next + dataSectors`. The only work that needs the stream's bytes is that final copy. Everything else needs only its length.

So I can split the work in two. I will move the layout into an internal `LayOut` that takes the entries, a separate vector of sizes and a `headOnly` flag. It reads sizes everywhere it used to read `e.data.size()`: the 32-bit check, the mini/regular split, the sector counts and the directory's size field. With `headOnly`, the buffer is cut to `(next + 1) * Z`, which is the header plus everything before the first regular data sector, and the `memcpy` is skipped. The copy has to be skipped, not just left harmless, because `sector(dataNext)` would point past the shortened buffer.

The FAT chains and directory start sectors are still computed from the full sizes, so the head matches the start of the full file byte for byte. `WriteCompoundFile(entries)` becomes `LayOut(entries, Sizes(entries), false)` and behaves as before. I'll also factor out the root-plus-stream setup as `OneStream` so both paths build the same directory.

I considered giving the writer a pointer to the caller's data, or a callback that writes sectors. That would still leave the whole file in one buffer, or push file I/O into the format code. Reusing one layout routine with a flag means the head cannot drift from the full file. The public entry point takes only a name and a size, which fits a caller that already knows how big its stream will be.

The new `CompoundFileHead(name, size)` returns empty for a name over 31 characters. It also returns empty when `size < kMiniStreamCutoff`, because a small stream goes into the mini stream, which lies inside the head, so the stream would not follow the head on disk. Sizes over `0xFFFFFFFF` already fail inside `LayOut`. The root gets size 0 in the sizes vector. It is not type 2, so it adds no sectors. With no mini sectors its start stays end-of-chain, as in the full path. The caller writes the head, then the stream, then `SectorPadding(size)` zeros, which in the full layout come from the zeroed tail of the last sector.

Other changes come with this. The header needs the declaration and the `SectorPadding` helper. The atomic-file helper needs an overload that writes several pieces in order, so nothing is joined in memory. The workbook writer should reserve its stream once at its expected size and then write head, stream and padding as pieces. That is probably also the time to make the BIFF `Writer`'s `Reserve` grow from the current size, and to speed up MULRK output.

A test should pin down that head + data + zero padding equals `WriteCompoundFile(name, data)` exactly. It should cover a size of exactly 4096, a multiple of 512, a size that is not a multiple of 512, and a size large enough to need more than one FAT sector. It should also check that the head is empty for a name over 31 characters and for a size below 4096.